The data grid cannot show field titles in a chosen colour. Form styling needs to recolour titles that were designed in green to the style's text colour, the way it already does for other controls. The grid's cells also show plain model text and ignore a field's display format.

Separately, frozen columns set up before the grid is first shown get the wrong top edge and can lose their title row. Title colour, formatted cell text and a correct frozen title should all work whether or not the grid is visible yet.

The grid keeps a title font but has no title font colour. The style code must be able to read the colour and set it on both the horizontal grid and the vertical grid, so I'm adding a TitleFontColor value with a setter. The setter stores the colour and repaints the horizontal header's viewport. The vertical grid gets the same setter, repainting its vertical header instead. Whatever paints the header sections probably still has to read the stored colour; I need to check that path. For cell text, drawCellContent calls data::DataSetModel::displayText. I'm switching it to FieldDisplayText, so each cell honours the field's display format. Editing keeps the raw text. That is why the vertical grid's cellText gains a display flag and uses the formatted text only when painting.

The frozen-columns bug comes from isVisible. updateGeometries and TZKFrozenColumns::follow both test the grid's horizontal header with isVisible. Before the grid is shown that returns false even though the header will appear. The frozen overlay then takes the viewport top as its own top and hides its title. I'm testing isHidden instead. The header-matching code moves into a followTitle on the frozen view, and updateGeometries calls it too, so header visibility and height stay in step on every relayout, not only when follow runs. The geometry still uses std::min of frozenWidth and the viewport width, and the early return for no frozen view or no model stays. I'm also joining RowSelected back onto one line; its logic does not change.

Tests should check three things. A form style turns a green title colour into the settings' text colour on both grids. Frozen columns set up on an unshown grid keep their title row at the header's height. Cells show the formatted text, while the edited text stays raw.